Opening a picture today reads the entire file into memory first, and a JPEG is copied again while its metadata is dropped. Files over 4 GB are refused outright. The size check only counts a 24-bit buffer, so it misses what decoding actually holds. That includes the bitmap at its own depth, the 24-bit copy made from it, and the coefficient buffers a JPEG decoder may keep. The fuzzer has also turned up inputs that crash the loader. Loading should keep peak memory under the existing one-gigabyte ceiling. Any input should either load or be refused with a reason, never crash. The fuzzer and tests need a way to load from bytes already in memory.

Right now LoadPictureFile opens the file and refuses it as TooLarge if it exceeds the DWORD maximum, because FreeImage memory streams count their size in 32 bits. It then calls readAll into a QByteArray. For JPEG it runs StripJpegMetadata, which builds another full copy. DecodeFromMemory wraps the bytes in a FIMEMORY stream and loads the header with FIF_LOAD_NOPIXELS. It compares PixelBufferBytes, a 24-bit pitch times height, against kMaxPixelBytes, seeks back and decodes. So before the header check runs, the whole file already sits in memory, sometimes twice.

The estimate is also too low. FreeImage hands back the bitmap at whatever depth it decodes to, and the caller converts it to 24 bits while the original is still alive. Both have to be counted, so the pitch needs to use the real bits per pixel and the 24-bit copy gets added whenever the depth differs. JPEG is worse. When the decoder keeps every coefficient, which is probably the progressive case the walker flags, it holds 128 bytes per 8x8 block per component. The block grid comes from the sampling factors, rounded up to whole MCUs. The frame header gives me width, height and components before the decoder runs. One component decodes to 8-bit gray, and colour or CMYK decode to 24 bits.

So I'm moving the work onto the file itself. I map the file with QFile::map and read only the headers through the mapping. A PieceStream built from a list of pieces feeds the decoder, with the rest read through the file handle. For JPEG, the layout walk produces the kept byte ranges. Dropping metadata then means leaving ranges out of the list rather than copying what remains. For BMP, the header reader can hand back corrected headers as a small buffer, followed by the source from resumeAt onward. It also reports when the pixel data runs short, and I refuse that as Unreadable after the header check, since it is probably what the fuzzer tripped on. Other formats just pass the whole file as one piece. Keeping the memory stream and only fixing the arithmetic would still force the full read and the 32-bit ceiling, so I'm dropping that approach.

I'm splitting out a LoadPictureBytes entry point that takes a PictureBytes (pointer, size, handle). The fuzz target and tests can then drive it from a buffer with a handle of -1, and LoadPictureFile becomes a thin wrapper. The shared Decode helper sets failure to None on success and Unreadable on a null result. That keeps the rule that a non-null result always comes with None.

For edge cases, a zero-length file can't be mapped, so I refuse any size of zero or less up front as Unreadable. If the JPEG walk rejects the stream, the loader returns Unreadable without touching the decoder. The TooLarge comparison stays strictly greater than kMaxPixelBytes. The JPEG marker walk elsewhere has to follow the decoder's own view of lengths, standalone markers and 0xFF 0x00 pairs, or the piece list will diverge from what libjpeg reads. That still needs a careful look alongside BmpLayout and PieceStream.

For tests, the existing loader tests should keep matching a plain FreeImage_Load for clean JPEGs and BMPs at each depth. Their local Encode helper moves to a shared EncodePicture. A new test replays every saved fuzz regression as both JPEG and BMP through LoadPictureBytes. It checks that a bitmap comes back exactly when the failure is None and that nothing crashes.